When a wave figure is printed with an extreme scale or time length, numbers on the page can be written over one another: axis labels for huge values, or tick labels packed too close together. The printout looks garbled even though the PDF opens fine. The printed pages should keep every number legible, and the figure tests should catch any page where a word runs into the next word on its line, not just check that the PDF opens and has ink.

Today the only check on a printed figure is ExpectAPdfThatOpens. It renders the PDF with pdftoppm and asserts that some pixel is dark. A page whose labels overlap passes that check, so the printing tests cannot notice the problem they are meant to guard. The fixes elsewhere (thinning ticks and writing large labels in the general form) need a test that can see text placement. Pixels alone cannot show that.

I will use pdftotext -bbox on a single page, selected with -f and -l. It prints each word with its xMin, yMin and xMax, so no image analysis is needed. I scan the output for "<word " tags and read the first three attributes with sscanf. Then I sort the words by yMin and then xMin, and count each pair of neighbours on the same line where the second starts before the first ends. The 0.01 tolerance keeps words that only touch from counting. I treat "same line" as exactly equal yMin. That probably holds for words pdftotext sets on one line in one font, but it will not compare text of different heights.

Stderr is merged into the output with 2>&1. A missing pdftotext or a bad page would then return no words and a count of zero, which would silently pass. To prevent that, I expect more than ten words on the page. The path is wrapped in single quotes, which is fine for test temporary paths. The helper needs algorithm, cstdio and vector. The viewer tests should then print pages at extreme scales and lengths and assert zero overlaps on each page.